When a policy reload pauses the syslog engine, datagrams that arrive while the rules are being read must not be lost or go unreported. The engine should keep listening through the pause and hold what arrives, up to the queue's 64 MiB bound. At the resume it should say, on a line of its own, how many datagrams it could not keep during the reload, kept apart from anything dropped before it. The same count should appear with the queue's bound in the input-bounds description, so the reload's report covers both. Everything that was held should then be matched.

The queue that feeds the parser is now changing from an entry-count-plus-byte limit to a memory bound. It holds datagrams in blocks of 1 MiB up to a default of 64 MiB and counts whatever it cannot place. That matters most during a reload. The matching stops for as long as the rules take to read, so every datagram that arrives in that time has to wait in the queue. A busy sender can fill the queue in that window, and its drops need to be visible without being folded into the ordinary drop report, where nobody could tell that the reload caused them.

What I want pinned down at the engine level is the whole cycle through the real lifecycle calls, using CEngineBase::kReloadArgument: OnStart, OnPauseInit, OnPause, then OnReloadPolicy and OnResume. While the engine is paused, the socket must still be read into the queue. No "NTSyslog dropped" line may appear in the services log, and the sensor must receive nothing. I read the services texts directly for the drop line so that an early report fails the test loudly. After the resume, one line must state the total with its breakdown: all of it with the queue full, and zero for too large, unparsed at a stop, left in the socket at a stop, and dropped by the system with the socket's buffer full. The line in InputBounds::Instance().Describe() for "at most 64 MiB of datagrams waiting to be parsed" must carry the same number as left out. Finally, exactly what the queue kept has to reach the sensor once matching resumes.

The arithmetic has to be exact for that last check. I send 64,000-byte datagrams of 'd' to a single catch-all rule, "Any". With the per-entry overhead, sixteen of them fit in a 1 MiB block, so 64 blocks keep 1,024. I send 1,100, so at least 76 should be dropped. I wait until GetDroppedCount reaches kSent − 1024 and then use the engine's own count in the expected strings. That keeps the test honest if the count ends up different, while the parsed total still has to come to 1,024.

The real edge case is the kernel. If I blast 1,100 large datagrams at once, the socket buffer overflows. Those losses would show up as "by the system" and break the zero in the breakdown, or simply never arrive. So I pause 20 ms after every eighth send. The receiver can then drain the socket into the queue, and all the drops happen where I want them, at the queue. The test needs chrono and thread for that, plus EngineBase and InputBounds for the reload argument and the bounds check.

I could stop the receiver during a pause and let the socket buffer absorb the traffic. But the system's buffer is far smaller than 64 MiB, and its drops can only be inferred, not counted per datagram. Keeping the listener running and bounding by memory means a second of small datagrams still fits, and every loss is counted by us. Reporting at the resume, rather than as drops happen, keeps the reload's losses together. It also separates them from any drops counted before the pause, which the engine probably has to snapshot when the pause begins.

I wait for the parsed total with hwtest::WaitUntil, accumulating TakeReported sizes so that nothing is taken twice. Then I stop the engine with OnStopInit and OnStop so the test leaves no thread behind.